Writing an n-ary tree sends each stored text to an output the caller cannot choose. Tests have to subclass the text type and capture a log by reference just to see what was written, and other tree types rely on a process-wide output setting. I want writing to take the destination from the caller, so whoever writes a tree decides where its lines go. I also want a way to check that a tree is structurally sound: every node has a text and a valid child list, and every child is really a node. Running that check must not disturb the child-list cursors that later inserts and deletes depend on.

Today `TNtree::write()` and `TNtreeNode::write()` take no arguments. The node version collects nodes by visiting each one before its children, last child first, and then walks that sequence backwards to get post-order. It calls `writeValue()` on every element that is not null. Nothing tells `writeValue` where to write. The test's `WrittenString` works around this by holding a reference to a `std::vector<std::string>` and pushing its value in an overridden `writeValue()`. The binary-tree tests have a similar workaround: they install a `TextOutput*` through `TTreeInteger::setLevelOutput` in `SetUp` and restore it in `TearDown`.

The root problem is that the destination is hidden state. One option is a global setter like the binary tree's level output, but that brings save/restore boilerplate and makes tests depend on what an earlier test left behind. The cleaner fix is to pass a `TextOutput&` down: `write(TextOutput&)` on the tree and node, and `writeValue(TextOutput&)` on the element. `WrittenString` then only needs to call `out.addLine(getValue())`, and the test fixture can use `RecordingText` directly. The binary-tree tests move the same way, with `write(out)`, `writePlanes(out)` and a const `newPlane(TextOutput&)`. The values tests now call `writeValue(out)` on a plain `TString` and still expect the fatal stop. Every other override of `writeValue` and every caller of `write` in the project needs a look so they move with this.

For the structural check, I'll give `TNtree` a `verify()` that walks the tree iteratively with an explicit stack. For each node it requires a non-null `elem_`, a non-null `childList_`, and that the child list's own `verify()` passes. Each element of the child list must `dynamic_cast` to a `TNtreeNode`; if any cast fails, the whole check fails. The existing `childrenOf` uses `static_cast`, so it can't be used to find foreign elements. I'll split out a helper that returns the raw `TBase*` elements. That helper keeps the rule that walking restores the list's cursor with `position()` and `moveTo`, because insertChild and deleteChild act at the cursor. `childrenOf` then becomes a cast over it.

On edge cases: an empty tree, meaning a null root, verifies as true and writes nothing. Write still skips nodes whose element is null, but verify treats such a node as broken. The two intentionally differ: writing is tolerant, and checking is strict.

In the tests, the empty-tree case should write into a `RecordingText` and leave its lines empty. The post-order test should produce D, B, C, A from the recorded lines instead of a side log. A single root should verify. After `tree.root->update(nullptr)`, which probably clears the root's text, it should fail verification.

The randomized test against a reference tree is where cursor preservation matters. After each operation it should assert `verify()`, and then assert that `shape(tree, true)` still matches the reference shape. `shape` with true presumably includes the cursor positions, so if verify moved a cursor, the mismatch shows up right away. I'll add a message naming that cause. The deep copy should verify as well, which confirms that copying rebuilds real node children and not some other element kind.